A large printed report, run from the command line, is read back only as plain text through textDump(). Yet PrintDocument still keeps every line's segments in its pages until the end, so memory grows with the size of the report. A caller that only wants the text should be able to ask the document to hold only that text. The text it gets must be exactly what the full document produces, including page breaks, repeated headings and form feeds, so command-line output does not change.

Right now endLine() moves pending_ into pages_.back().lines as a PrintLine, and nothing is released. textDump() then walks every page, turns each line into text with lineText(), and joins the lines. It puts a form feed before the first line after a page break, and it treats a line that is itself a lone "\f" as a form feed owed to the next line. For a caller that only reads textDump(false), all those stored segments are wasted memory. My plan is an opt-in mode: each line is rendered into a running string as it ends, and its segments are dropped. I keep it opt-in, not a change to how lines are stored for everyone, because pages(), dumpLines() and rendering still need the lines.

Doing this needs a few supporting changes. lineText should take a vector of segments instead of a PrintLine, so pending_ can be rendered directly. The joining rule should move into a shared helper, so both paths join the same way. newPage() should set the owed form feed. startPage() currently decides "empty page" from pages_.back().lines.empty(). In text-only mode that is always true, so I need a separate flag for "this page has a line". A trailing page that is left empty still ends the dump with a form feed.

The test should compose the same document both ways and compare textDump(). It should cover page breaks from pageCheck and from overflow, repeated headings, startPage on an empty page and on a full page, a lone "\f" line, and a final empty page. It should also check that the text ends in '\f' and that the pages hold no lines. ResultsOutput needs a switch so it can set this mode on printed documents.